Several source files no longer match the project's formatting style. Some lines run past the column limit, and some arrays are packed into hand-aligned columns. Reformat this file, in the same way as the rest of the tree, so formatter checks pass and future diffs stay small. Behaviour must not change.

In this file, the kDirs array is packed several entries per line in aligned columns. The out.write call in write_file runs past the column limit. Other files show the same kinds of drift: one-line function bodies, include order, class access specifiers at column zero, and long conditions. So the style the formatter enforces has probably been tightened, for example to a 100-column limit and short functions no longer allowed on one line. I'd rather run the formatter over the whole tree than touch lines by hand, so every file lands on the same canonical layout.

Here that means one kDirs entry per line. The array keeps its trailing comma, which is probably why the formatter chooses that layout. The write call breaks after its first argument. The nine entries, their order, and the declared array size of 9 all stay the same, and the logic of write_file is untouched. No test needs to change. The check is that the build and the existing tests still pass, and that the formatter reports nothing when run again.